In the address grid (CBGrid), the Type and Extension choice cells cannot be opened from the keyboard the way any combo box can. Alt+Down on Type and F4 on Extension should drop the list. The arrows should then move within the list rather than between rows, and Enter should take the picked item into the model while the current row stays put. Keyboard-only users currently cannot make these choices.

In the address grid, the Type field (field 1) and the Extension field (field 3) are TGComboBox cells. From the keyboard I expect Alt+Down and F4 to drop such a list, as they do on any combo box. Today the grid probably takes those keys for row navigation, or the cell never sees them. The likely cause sits in the shared grid keyboard handling rather than in CBGrid, so the fix should go there. A generic grid test (AltDownAndF4OpenADropDownCellsList) checks that either key opens a drop-down cell's list, that the same key closes it, that the row stays, and that nothing is stored. Special-casing CBGrid would leave the other grids broken.

For CBGrid itself, I want a test that pins the whole round trip. It should show channel 0, activate each field in turn, and press the opening key, after which GetDroppedState must be true. It then presses Down and Enter. At that point the list must be closed, the current row must still be RowId(field), and fields->Value(0, field) must read 1. That shows Down moved the selection inside the list rather than the row, and that Enter committed the pick to the model.